The conversion entry point produces only GDI outputs today: a metafile, a bitmap, a packed DIB of 1, 4, 8 or 24 bits, or info. None of these is anti-aliased, and none has an alpha channel, so a host cannot place a drawing over its own content. Hosts need smooth 32-bit pixels, either as plain RGBA bytes or as a DIB they can pass to AlphaBlend, with an option for a transparent background. The drawing must sit on the same pixels as a bitmap of the same size and fit. Builds that cannot draw this way must refuse the request with a clear reason.

The public header defines output kinds up to QZDXF_OUTPUT_INFO at 4 and backgrounds black (0) or white (1). bitsPerPixel is documented for DIBs only. The request validation accepts exactly those values, so a host has no way to ask for anti-aliased or alpha-carrying pixels. The header is the contract, so the new values and what they mean have to be written there precisely enough for a host to index the bytes itself.

I am adding two output kinds at 5 and 6 instead of a flag on the DIB output. The two layouts differ in more than depth. RGBA is top-down rows of R, G, B, A bytes with straight alpha. DIB32 is a BITMAPINFOHEADER (32 bits, BI_RGB, no colour table) followed by bottom-up rows of B, G, R, A bytes with premultiplied alpha, which is what AlphaBlend expects. Folding both into bitsPerPixel = 32 under QZDXF_OUTPUT_DIB would blur that split. For the new kinds, bitsPerPixel accepts only 0 or 32. Both hand a global block out in request->dib and write the picture's width and height back, because one side may have followed the drawing's aspect ratio.

The transparent background becomes value 2. It is valid only for the pixel outputs, since the GDI outputs have no alpha to leave empty. With it, colour 7 draws black, the same as on a white background. Drawing goes through cairo. The Windows DLLs are built without it, so I document QZDXF_ERR_NOT_IN_BUILD as the refusal for an output the build cannot make. That keeps it separate from QZDXF_ERR_BAD_REQUEST, which still covers null, too-small or out-of-range requests. I also reword the width/height comment to say "pixel sizes", so it is clear the same 1 to QZDXF_CONVERT_MAX_SIDE limits and the 800 x 600 default apply.

Edge cases include a very large area. A pixel request for a 20000 x 20000 picture must be refused because the block would be too big. I need to check that the limits and size checks in the converter cover this. Other edge cases are a transparent background on a classic DIB, RGBA at 24 bits and DIB32 at 8 bits. All of these are bad requests. The existing tests that use 5 as an unknown output and 2 as an unknown background have to move to 7 and 3.

The cairo tests should pin down several things. The returned size must match the request, or follow the drawing's aspect ratio and be written back. Lines must land on the same rows as in the bitmap and in exact colours. Pixels with nothing drawn must be background, or alpha 0 on a transparent background. Reading each pixel through both layouts checks the row order and the byte order. A host-side test should confirm that the cairo-less DLLs refuse both kinds and hand nothing out. The fuzzer should also steer some DIB requests to the pixel outputs.